The comments on the error type say that a bare sentence is an error "of no kind". The code actually gives it the Message kind. Readers may take that to mean such errors carry no kind at all, and code that branches on the kind could go wrong as a result. The comments should match what the code does.

The Error constructor takes a sentence and defaults its kind to ErrorKind::Message. The comment above it, and the one above fail, both say a bare sentence is of no kind. That was always wrong in letter: every Error has a kind, and the default is Message. Now the header's opening comment is to say that decisions read the kind. Once that is said, "no kind" reads as if a bare error escapes those decisions or needs special handling. It doesn't. It is simply a Message, meaning nothing to act on.

I will only reword the two comments. I will keep the default argument and the const char* overload, because both already produce Message. Behaviour does not change, so no new test is strictly needed. Still, a small check that fail("text") yields kind Message, and that an Error passed through fail keeps its kind, would pin down what the comments now promise.